The comment above componentRewriteBound has one line that runs far past the column limit the rest of the code keeps, and the other files touched here have include blocks out of alphabetical order and long lines. Bring them back to the project's formatting style so the formatter check is clean. Behaviour must not change.

The comment above componentRewriteBound says how big the rewrite of an edited component file may get: 16 times the old size, at least 1 MiB, never past 64 MiB. One line of it carries the 64 MiB cap and the start of the next sentence, so it is much longer than its neighbours. I refill the paragraph at the same width as the lines above it and keep every word, number and clause. Nothing in the declaration changes.

The same formatting pass covers the other files. I sort the include blocks alphabetically: ostream after exception, and string_view and streambuf moved into their sorted places. I rewrap the long initializer list in the pack test and the kDeepArrays string concatenation. All of this is whitespace and ordering only, so no new test is needed. I still need to confirm that the existing tests build and pass, and that the formatter reports nothing left in these files.